When the pitch shifter sits in the delay's feedback loop, the plugin tells the host a tail length that is too short. Each repeat is held back by the shifter's window ring: 4096 samples in "Smooth", 2048 in "General", 256 in "Drums". The reported tail only counts the delay times, swing room and modulation. With short delay times and some feedback, echoes can still be audible after the host thinks the tail has ended, so they get cut off when the host stops processing. The reported tail should cover what the loop effects hold back on every repeat, for every pitch mode.

Right now `TarnelAudioProcessor::getTailLengthSeconds` passes only the delay settings and the delay rate to `Delay::tailLengthSeconds`. There, one repeat is the swing-stretched period plus the modulation depth on each line read. Nothing accounts for the feedback effects. A pitch shifter in the loop reads from a ring of two windows and can hand a sample on a full ring later. With a 10 ms delay, 480 samples of period are small next to 4096 samples of lag. So the computed tail is several times too short.

My plan is to add a loop lag in samples to `Delay::tailLengthSeconds` and count it once per line read, next to the modulation term. A ping-pong repeat reads both lines, so it gets the lag twice. I could instead pad the result with one fixed allowance. But the lag compounds on every repeat of the decay, just like the period, so it belongs inside the repeat term.

The lag has to come from what is actually routed. `FeedbackEffects::longestLag` should take the routing and the pitch mode. The routing already decides whether the pitch shifter is active in the loop: feedback path, pitch mode, and a ratio delta above `smallestRatioDelta`. `feedbackRouting()` currently reads the live `chain` and the `pitchRatioDelta` member. The tail must instead follow the parameters as they are set. So I will make it a static that takes a `ChainSettings`, using its `pitchRatioDelta()`. `updateDelaySettings` then passes `chain`, and the tail passes `chainParameters.read()`. The header declaration changes to match.

Every existing caller of `Delay::tailLengthSeconds` in the delay tests needs the new argument, and those passing 0 should keep their numbers. I will add tail cases with a 4096 lag, plain and ping-pong. The delay-only echo test cannot produce that lag itself, so it skips those cases.

At the processor level, the test should sweep all three pitch modes with short times, feedback 0.5, mix 1 and the pitch path in the loop. It should check that the reported tail equals 13.2877 × (1.5 × time + ring) × 1.25. It should then render a second of noise followed by silence and check that the last output sample above −86 dBFS comes before the tail ends.